The test suite pins too many cosmetic and incidental details: the exact About text, button and checkbox captions, column titles and widths, control placement, and an extra dialog-unit rounding case. Any copy or layout tweak breaks these tests without any behaviour changing. Some checks also duplicate others, such as the panel-level delete test next to the end-to-end delete test. I want the suite trimmed to behaviour that matters. It must still guarantee that deleting checked items never asks the user for confirmation.

In the protocol tests, DeleteCheckedRewritesTheListAndClearsResults checks one sequence. It checks two entries, clicks 1006, drains messages, and then checks that the item file is rewritten and the panes are updated. It does not check whether a question dialog came up. That guarantee currently sits only in the panel test DeleteAsksNothingAndPostsItsRequest. That test also counts UM_REQUEST_DELETE, which is plumbing the end-to-end test already exercises. I drop the panel test and move the one behavioural promise it held into the end-to-end test. After the click and drain, I assert that dialogs.questions is empty. I need to confirm the protocol fixture exposes a dialogs member the way the panel fixture does.

Next I remove tests that only mirror presentation. AboutTextNamesTheProductAndVersion matches the product string and ZENTRIX_VERSION. ControlsCarryTheTemplateTexts checks captions and relative positions. ViewTest's ColumnsHaveTheirTitlesAndWidths checks ten titles and widths, the grid and row selection. None of these describe behaviour. They fail whenever wording or layout changes.

ViewMessagesPostedToTheFrameAreIgnored pins a message-routing detail: the walk starts at the target, so the view never sees UM_RELOAD_LIST aimed at the frame. That is probably more implementation than contract, so I drop it. I do not rewrite it. From DialogUnitsTest I drop the "days box rounds halves up" row. The remaining rows still cover scaling with different base units and a full dialog at 144 dpi. The later part of the delete test stays as it is, and it still expects the same file contents and count afterwards.